The scripted HTTP test server cannot do three things that the HTTP client's tests now need. It cannot send an interim reply, such as a 103, ahead of the final one. It gives a test no way to learn the exact size of the head it is about to send. It does not report how many connections it accepted, including ones that never got a request. Without these, the suite cannot check interim-header handling, a head-size limit hit to the exact byte, or connection counts.

Right now `serve` builds the reply head inline once the request has been read. It joins the pieces into a body and writes the status line. It adds Content-Length from `announced`, where -2 means the body's own size and any other negative value leaves the header out. Then it appends the custom headers and "Connection: close" and writes the head in one go. A test that wants to set a head limit exactly at the head's size, or one byte short of it, would have to repeat that assembly and could drift from it. So I'm lifting the assembly into a static `head(const Reply &)` that returns everything up to and including the blank line. `serve` and the tests then share one definition. A static function suits this because the head depends only on the Reply, and tests can call it before any connection exists.

For interim replies I'm adding a `QByteArray interim` to Reply and writing it directly before the head. The script supplies the interim block whole, blank line included, so the server needs no knowledge of 1xx framing. `head()` has to leave the interim out. It describes only the final head, and its size is the figure the head-limit test compares against. Whether the client counts interim bytes toward its head limit is a separate question, and the interim test deals with it.

For the connection count I'm incrementing a public `connections` counter in the pendingConnectionAvailable loop, before `serve`. That way it also counts connections that never send a request. The new tests should pin three things: a head exactly at the limit succeeds and one byte over fails; only the final reply's headers reach the client; and the count is right when a request is never sent.